When one day's occurrence of a recurring task has been finished, the day announcement still reads it out as if it were pending. The text list beside the grid shows it with no sign that it is done, even though the grid ticks it. The voice should say only what is left to do that day. The list should keep the finished occurrence but mark it done, the same way the grid does.

Today `Alarmas::anunciatareas` takes its count from `listar(Lista::Dia, fecha)`. It builds the spoken lines from every id in `tareas().lista(Lista::Dia, fecha)`, and `dibujarlista` appends `tareas.linea` for every id to the memo. Neither one asks whether that day's occurrence is done. A daily series whose occurrence was ended with `terminarocurrencia` probably still comes back from `lista`, because the grid still shows it. So it is counted and spoken like open work, and the memo gives no sign that it is done. A plain finished one-off task is already kept out of the announcement, so the voice should treat a finished occurrence the same way. The column should match the grid. I will keep calling `listar` so the grid is still drawn. I will build the spoken lines myself, skip ids where `tareas().hecha(id, fecha)` is true, and take `n` from that filtered list. That way the "nothing to do" branch also fires when every occurrence that day is done. In `dibujarlista` I will prefix "✓ " to any line whose date is valid and `hecha` for that date. The date check matters because some rows carry an invalid date.

For the test in `TstAnuncio::texts`, I will add a daily "Pastillas" series that started three days earlier and finish its occurrence on the tested day. The existing checks that the spoken text leaves it out should still pass. The memo should now have `tareas + 1` lines and include exactly "✓ Pastillas a las 08:30". That also removes the old special case for an empty memo, since the memo is never empty now.